While the MySQL server is unreachable, the service currently drops journal records once the write queue hits its limit. Of everything the operator and the control thread write during an outage, only the first few reach control_log after reconnection; the rest disappear without trace. The control loop also stops doing its cycles and only tries to reconnect. We want nothing lost. Records written during an outage should be kept on disk and delivered in order once the server returns, even across a shutdown and restart. The control cycles should keep running, and the status line should show that records are waiting.

Today the reconnect test shows the current behaviour. After the server goes down, the control thread does nothing but retry the connection, so the waiting statements stay at 10 or fewer. The operator's WriteJournal calls pile up until WaitingStatements() reaches kSqlQueueLimit + 1. Anything past that limit is dropped. After reconnection only the first `kept` records, the ones the limit allowed, show up in control_log. That is a real loss of journal data for any outage longer than a few records. The orderly-end test has the same problem: when the service shuts down with no server, everything the server never took is simply gone, including the shutdown message and the control thread's stop notice.

The root cause is that the in-memory SQL queue is the only buffer. It is bounded, so raising the limit would only move the point where data is lost and would still lose everything on restart. I'd rather put the overflow in a durable spool file next to the ini, kSpoolFileName under the plant's home, holding items with their text in write order. The SQL queues keep their small bound. When the server is unreachable, records go to the spool instead, and after reconnection the spool drains to the server ahead of new work. This way WriteJournal can succeed every time, which the test should assert for each call. The control thread can keep cycling through the outage, with each cycle's records landing in the spool, instead of freezing.

There is a subtle counter issue. SeedCounter currently reads I_1T1 from the newest pu_data row on the server. If the spool still holds minute rows from an earlier run, those rows are newer than the server's. Seeding from the server would then count the increments waiting in the spool a second time. So SeedCounter gets an optional TSpoolStore pointer. When the spool is not empty and its Seeds() carry a minute row, CounterLast comes from that row and CounterLastKnown is set. Otherwise the old path runs. Service::StartControl passes &spool_. The default of nullptr keeps other callers unchanged.

The edge cases follow from that. The spool may hold only journal text and no minute row, in which case the seeding falls back to the server. Restarting with a non-empty spool must keep the original order. Shutting down without a server must flush the final messages into the spool rather than into the void. The status line should tell the operator that the connection is lost ("Нет связи с MySQL сервером") and that records are buffered ("записей в буфере"). Things I still need to look at are how Spool().Depth() counts records and how draining interleaves with live queue traffic.

For the reconnect test, I'll drop the `waiting`/`kept` arithmetic. After the 120 writes I'll poll until Spool().Depth().Records is at least kRecords, and check that the SQL queue stays at 10 or fewer. After the 3-second wait, CycleCounter must have advanced by at least 2 past the value recorded once reconnect failures began. Both status-line fragments must be present. After the server comes back, I'll wait until the state record is fresh and Spool().Empty() holds. Then all 120 numbers, 0 through 119, must be in control_log.

For the orderly-end test, I'll open the spool file afterwards with a fresh TEventFIFO and TSpoolStore and Peek everything. The operator's shutdown text must be there, and "<<< Поток управления остановлен. >>>" must come after it, which pins down both durability and order.